On a narrow terminal, or with a long caption such as a long file name, the progress bar line is wider than the window. It wraps, and each redraw leaves another broken line behind instead of updating one line in place. The bar should always fit the terminal's current width. When a caption is too long, it should be shortened visibly with an ellipsis, and the bar should shrink on small windows. Callers that already hold UTF-8 text should be able to show it directly. The SQL login heading is still in English and should be in Czech like the other prompts.

Today `ProgressBar::Show` converts the Windows-1250 caption with `ToTerminal`. It then writes "\r", the result of `ProgressLine`, and "\033[K". `ProgressLine` joins the caption, " [", `width` cells of "#" or "·", "] ", the percentage and " %". The width defaults to 30, and nothing checks this against the terminal. The redraw relies on "\r" returning to the start of the same line. Once the text wraps, "\r" only goes back to the start of the last row, so the rows above pile up on screen. The fix is to keep the whole line within the window.

I query the window size with `ioctl(TIOCGWINSZ)` on every draw, so a resized window is picked up. That means `ProgressBar` has to keep its descriptor in a new `fd_` member. I leave one column free, because a line that fills the last column wraps on some terminals. A failed ioctl, or a reported width of one column or less, gives 0, which means "unknown". In that case the bar keeps 30 cells and nothing is cut, so the old output stays as it was. When the width is known, the bar gets `columns / 4` cells, clamped to between 10 and 30. That leaves the caption most of a narrow window, and the bar stays recognisable.

`ProgressLine` takes an optional `columns` argument that defaults to 0, so existing callers and tests keep their output. I cannot measure the finished line in bytes, because "·" and Czech letters take several bytes each. I work out the bar's character count from its parts instead: width + 4 + the number of percent digits + 2. I count the caption's characters by skipping UTF-8 continuation bytes. If the caption and bar together exceed `columns`, I keep `columns - bar_columns - 1` characters, which leaves one column for "…". The cut always falls at the start of a character, so a multibyte letter is never split. I count code points, not display cells. Wide characters would be undercounted, which is probably fine for the Czech captions this program shows. One edge case remains: when the bar alone does not fit, the room becomes 0, the caption is reduced to "…", and the line can still be too wide. With the bar at least 10 cells, that only happens on a very small window.

I also add `ShowUtf8` for callers whose caption is already UTF-8, and `Show` now forwards to it after converting. Converting twice would garble the text. The header gains an `Enabled()` accessor so callers can tell whether anything is drawn, and its comments describe the width limit. Other callers of `ProgressBar` still need a look to see which of the two methods they should use.

Separately, the login dialog's "SQL server login" heading becomes "Přihlášení k SQL serveru", matching the Czech prompts around it.

Tests on `ProgressLine` should check several cases. With `columns` at 0, the output must be identical to the old output. A caption that fits must be left untouched. An over-long caption containing multibyte letters must end in "…" right before " [" and be cut at a character boundary. The result's character count must not exceed `columns` whenever there is room for at least one caption character. The narrow-window case, where only "…" remains, is worth pinning down too.